The allocation-counting test code does not match the project's automatic formatter. Preprocessor directives are indented inside conditional blocks and within test bodies, and some long lines, lambdas, structs and include orderings differ from what the formatter produces. The test sources should pass a formatting check unchanged, so real edits are not buried in reformatting noise.

In this header, the sanitizer-detection block and the choice of TOLVANE_COUNT_ALLOCATIONS indent nested directives with a space before the hash, as in " #define" and " #if". The __has_feature condition is also broken across two lines at the memory_sanitizer term. The test files that use the macro indent "#if ! TOLVANE_COUNT_ALLOCATIONS", "#else" and "#endif" to line up with the code around them. The formatter puts directives at column zero, so every file that touches these guards has drift. I am taking the formatter's output as authoritative and not tuning its directive-indent setting. That keeps one mechanical rule across the tree instead of a special case for preprocessor blocks.

The change is whitespace and layout only. The set of defined() and __has_feature checks stays the same, as do the __GLIBC__ condition and the 1/0 values, so which builds count allocations and which skip should not change. The same pass also wraps the long PlayingEditor initialiser lists and reflows lambdas and empty structs in the other tests. It moves <thread> ahead of <utility> in the include list, which is harmless. There is no new behaviour to test. Building and running the suite under a sanitizer and under plain glibc should show the same skips and passes as before.